The station's benchmark prints resident memory at the start and end of each phase, plus its min and max. That cannot tell a real retention apart from the allocator holding freed pages, or from growth that settles early (caches, pools, the allocator finding its working set). I want each phase's report to also show the C heap: bytes in use and bytes held from the system, at start and end. I also want growth rates in MB per minute for resident memory and the heap, over the whole phase and over its second half. Then a leak shows up as steady growth rather than as a noisy start/end difference.

Today the per-phase loop in main samples RssMb() once before the phase and once after each second's Pump, and pushes each value into Phase::rss. PrintPhase reports the front, the back, and the min and max of that vector. RssMb reads a page count from a /proc file and scales it by the page size. That is the whole memory story. When resident memory climbs over a phase I can't tell whether the program is keeping allocations or glibc simply isn't returning freed arena pages. I also can't tell whether the climb is an early warm-up or something that keeps going.

To split those apart I'll sample the C heap next to RSS. mallinfo2() is the glibc call that gives size_t fields, so it doesn't wrap the way the old int-based mallinfo does on large heaps. I'll take "in use" as uordblks plus hblkhd, which counts the allocated blocks and the mmapped ones. I'll take "held" as arena plus hblkhd, which is what the allocator has taken from the system. Both go in MB in a small struct, and a new Phase::heap vector gets filled at exactly the points where rss is. Keeping the two vectors paired sample-for-sample matters, because the half-phase figures index both by the same position. I'll still check that the sizes match before using them, rather than assume it. An alternative would be reading /proc/self/smaps for the heap mapping. That misses mmapped blocks and other arenas, so mallinfo2 is the better fit. It does require <malloc.h>, which ties the tool to glibc. That is probably fine for a Linux-only benchmark that already uses sched.h and /proc.

For rates I'll use perMin = 60 / ph.seconds, guarded against zero seconds. The whole-phase rate is the back minus the front, times perMin, and it goes on the existing resident memory line. The heap gets its own line, printed only when the vector isn't empty. For the second half, I take mid as size/2 and last as size-1. Each gap between samples is about one second, so the span from mid to last covers (last - mid)/(size - 1) of the phase. Scaling perMin by (size - 1)/(last - mid) gives a per-minute rate over that span. That stays correct for odd sample counts, where the halves aren't equal.

The edge cases matter. With fewer than four samples the second half is one or two points and the rate means nothing, so I'll print it only when there are at least four. Four samples gives mid 2 and last 3, which keeps last minus mid positive, so the division is safe. An empty rss vector already falls back to zeros, and the new rate term follows the same guard. Sampling costs a mallinfo2 call per second. That walks the arenas under a lock, which is negligible at that rate, but it's worth knowing it briefly touches allocator state in a benchmark that measures CPU.

The header comment at the top, which lists what the tool prints, has to mention the heap figures and both growth rates so it stays accurate. Nothing else in the Phase struct or the printing needs to change. The MP4 and ratio lines come after and stay the same.

To check this, I'd run a phase where a deliberate per-frame allocation is kept, and expect a positive heap in-use rate in both the whole phase and the second half. A clean run should show in-use flat in the second half even if resident or held moves. I'd also confirm that a very short phase prints no second-half line and no division artefacts.